The popup-menu control in our controls layer (the emulated CreatePopupMenu/AppendMenu/DestroyMenu API, with its menu table and keyboard navigation) is being dropped. Its window class is still registered during common-control initialisation, and the control tests still cover it. What is wanted instead is for initialisation to register the message box window class in that slot, and for the control test suite to cover only the controls that remain: button press tracking, list entries and list scrolling. The suite must keep building and passing once the popup menu code is gone.

Today InitCommonControls chains each Register*Class call into a running `registered` flag, and the popup menu class is one of those calls. The controls test file includes both the menu table and popup menu headers. It has two tests on them. MenuNavigation checks that NextSelectableItem skips MF_SEPARATOR, MF_GRAYED and MF_DISABLED entries, wraps around both ends, and returns -1 for a list with only a separator and for an empty list. PopupMenuApi checks the handle lifecycle: the item count, rejection of flag 0x0010, and the behaviour after DestroyMenu. Once popup menus leave the project, those headers and symbols no longer make sense, and the test file would fail to compile if it still referred to them.

I plan to swap the registration call rather than just delete it. InitCommonControls keeps the same shape: every class is still attempted, and the result is still the AND of all of them. The message box class takes the popup menu's place. I also take the two tests out along with their includes, and leave the ListScroll, list entries and button tracker tests alone. A stub that keeps the old API compiling would leave dead code behind with nothing to exercise it, so I prefer removing it cleanly.

Other pieces still need a look. Any caller of CreatePopupMenu, AppendMenu, TrackPopupMenu-style code or RegisterPopupMenuClass elsewhere in the project needs checking, and so does the build listing for the menu sources, since removing those files would break any that are still referenced. The message box class itself needs its own registration function declared wherever the other Register*Class functions live. In the tests, what matters is that the remaining list and scroll cases still pass unchanged. A later test should probably confirm that InitCommonControls returns true with the message box class registered.